The synth's tone-parameter struct is currently called ToneSpec, and the instrument builders and the tone generator all hold it in variables named "spec". That name reads more like a fixed specification than what the struct actually is: a set of sound-design choices (period, loop and attack cycles, harmonic count, brightness sweep, sub gain, voices). I want the struct called ToneDesign, since instrument code constructs it by name, and I want every variable that holds it named to match. The generated samples and instruments must come out exactly as they do today.

Right now tone takes a const ToneSpec& called spec. It builds a buffer of attackLength plus loopLength samples, both multiples of spec.period. During the attack the lowpass corner slides from brightStart toward brightEnd with time constant brightTime. From the loop start onward the corner is held at the value it reaches after attackCycles, so the looped part stays static. Each voice adds harmonics up to spec.harmonics, optionally odd only, with phases counted from the loop start. A sub sine is added when subGain is non-zero, and the sample is tuned from MIDDLE_C_HZ times period. None of this logic is at fault. The only problem is that the name of the struct, and of every variable that holds it, does not describe what it is.

I will do a plain rename instead of adding a type alias that keeps ToneSpec working alongside the new name. An alias would leave two names for one thing, and the old one would keep turning up in new code. The struct is probably used only inside this project: the header declaration, the tone definition here, and the instrument builders bass, lead, pad and arp. So one consistent sweep is cheap. I will rename the parameter and locals from spec to design as well, so reading design.brightEnd next to the struct name is not jarring.

Beyond this function, the struct definition and the tone declaration in the synth header have to change. So does each instrument builder that fills one in and passes it to synth::tone. The field names and their defaults stay the same, so the member assignments only change their receiver. I will still search the project for any remaining ToneSpec or stray "spec." uses that I might miss, including comments.

There are no behaviour edge cases, because no arithmetic, condition or order of evaluation changes. The risk is only a missed reference, and the compiler will catch that. If there is a test, it should check that the samples generated for bass, lead, pad and arp are identical to the output before the rename: the same data, loopStart, loopLength and tuning. That shows the rename touched nothing but names.